In the progress view, the percentage lands in different places depending on the mode. Sometimes it is tacked onto the name panel, sometimes it stands alone in the count panel with no count. It also disappears once the next document is reported. It should always sit beside the document count and stay until a new percentage arrives. Mail page names with non-ASCII (UTF-8) characters must also show unaltered.

Right now a '2' message is handled differently depending on the case's flag. With the flag set, "  45%" is appended to the name panel, so it reads "Sorting  45%" and the count panel stays empty. With the flag clear, the count panel is overwritten with just "  45%", which drops the count. The next '0' message then probably rewrites the count or name panel and loses the percentage. Appending to the name panel cannot work, because that panel is replaced with every document. So I will keep the last percentage as its own state and rebuild the count panel from the count and the percentage whenever either changes. Before any document arrives it should show "0  45%". After "a", 45, "b" it should show "2  45%", and a later 60 should replace 45. The name panel should then hold only the name, in both modes.

A mail page name like "[收件匣] - 3" should reach the name panel byte for byte. Probably some narrow or locale conversion of the file name is corrupting it, and that path needs a look. The tests should pin down the percentage placement in both modes, the percentage surviving a following document, its update, and the exact UTF-8 bytes of the name.